When a marker who does not own the exam opens the correction window, the "unrecognised pages" entry is disabled. Its tooltip only says owners can print answer sheets, import scans and change subject pages. It does not mention classifying unrecognised pages, so the marker is not told why that entry is locked. The explanation should name that action too.

The server store keeps one owners-only explanation, kPagesOwnersOnly, and probably hands it out as rights().pages. The window then uses it as the tooltip on every disabled owner-only entry in menu_fichier. Those entries are kPrintEntry, kImportEntry and kUnrecognisedEntry. The sentence lists printing, importing and changing subject pages, but it leaves out the action behind kUnrecognisedEntry. So the reason text is incomplete for that one entry. I would rather extend the shared sentence with "classer les pages non reconnues" than give that entry its own message. The restriction is the same for all three entries, and one string stays consistent across the store and the UI.

Both tests hard-code the full sentence. The store test checks rights().pages for the marker, and the window test checks each entry's toolTip. Both need the new wording, and the window test should keep checking that all three entries are disabled for the marker with exactly that reason while the owner's entries stay enabled. It is worth looking for any translation file or other copy of the sentence that may also need updating.